The stack and process commands can only stack at the input resolution. Users want to stack onto an enlarged grid, either by drizzling each frame at its sub-pixel shift or by enlarging each frame first. The top-level usage text should tell them that `--drizzle F` and `--resample F` exist.

The stack and process commands are gaining `--drizzle F` and `--resample F` through a shared EnlargeOptions. Their parsing and the ApplyEnlarge call live with each command's options. The process usage string already lists `[--drizzle F | --resample F]`. The general usage printed by PrintUsage says nothing about them, so someone reading the top-level help will never find the feature. Repeating the flag in every command's synopsis line would make those lines longer and duplicate wording. I would rather add one entry that says these options apply to both stack and process.

The text should give the factor ranges, 1..3 for drizzle and 1..4 for resample. Those bounds must match whatever ParseEnlargeOption enforces, which I still need to check. The text should also say what each mode does: drizzle drops each pixel, shrunk, at its sub-pixel shift, while resample enlarges each frame first. It should show that the two flags are alternatives. The wrapped continuation line should follow the indentation of the other entries. A test could check that the usage output mentions both flags.